If family.db is, or links to, a database that belongs to some other program, opening the family store still treats it as ours. It runs pragmas, creates our schema, and purges and writes rows in that database. It can also leave a WAL beside the other program's file. That damages data we don't own. Whether the store is opened read-write or read-only, it should refuse such a file, report an open error that says what it found, and leave that file and its folder untouched. Separately, a steps column we cannot decode should be distinguishable from one that simply has no steps.

Right now the connection opens the file, runs a probe, and then goes on to pragmas, schema and purge in read-write mode. Nothing checks whether the tables inside are ours. If family.db is a symlink, SQLite follows it, so all of that lands in the target database and its folder. I plan to add a check right after the probe is finalized and before the read-only early return, which makes both modes refuse. It reads the table names from sqlite_master. An empty database is fine and becomes a family store. A things table that has every one of our columns is also fine; deleted_by is left out of that list because open adds it when it is missing. Anything else sets openError and calls fail. A link to a real family store stays allowed, because SQLite resolves the link and both processes then share the WAL beside the real file.

The message needs to say which case it is. For a symlink it names the target ("links to" plus the target path). Otherwise it says the file is a database of some other program. Checking the things columns matters, and not only whether the table name exists, because an unrelated program could easily have a things table of its own. If reading the catalog fails, I return sqlite3_errmsg as the error instead of guessing.

The test covers three cases in both modes: a link to a recipes database, a copy of one sitting in place, and a link to a things table with a different shape. For each it asserts the open error text, that upsert does nothing, that allThings is empty, and that snapshots of their folder and our folder are unchanged, so no journal or WAL appears. In the existing odd-columns test, the undecodable steps rows should now also report stepsUnreadable, since the reader will keep "can't read" separate from "empty".